When SQLite runs out of memory, the error comes back as an ordinary DAO error (daoSystemResourceExceeded). The per-table catch-alls swallow it as one failed table, so the run carries on in a starved state. Out of memory should end the whole run wherever it is found, as it does elsewhere.

Today ThrowSqliteError maps SQLITE_NOMEM to daoSystemResourceExceeded, a CDaoException like any other. Callers such as CPageScanner::CreateTable, RecoverRelations, CreateColumnField and GetFieldValueText catch everything and treat a failure as "this table or row gives nothing." So memory exhaustion inside SQLite looks like one bad table. There is a second gap. The work-file methods run inside SQLite, which is C, so a std::bad_alloc from MoveToMemory or MemoryWrite must not unwind through it. Those methods need to catch it and return a code instead.

I will have FileWrite, FileTruncate and VfsDelete return SQLITE_IOERR_NOMEM or SQLITE_NOMEM on bad_alloc. ThrowSqliteError will then turn both back into std::bad_alloc. The extended code has to be checked before the switch on rc & 0xFF, because otherwise it would fall under SQLITE_IOERR and become daoDiskOrNetworkError. A DAO code alone would still be swallowed, so each catch (...) also needs a catch of std::bad_alloc that rethrows it. Tests should pin down that each NOMEM form throws bad_alloc, that the unique-constraint and IOERR mappings do not change, and that a bad_alloc passes through the per-table catches.